When a run with several workers gives up joining a worker's part and finishes alone, the outcome only reports that it went on alone. It does not say why. The test that checks that four workers chain their parts therefore fails on a busy machine, where a worker that ended early or started too late is only a matter of timing. A warm-up that really rebuilt the wrong state would fail the same way, and the two cannot be told apart. The outcome should carry the reason for the first part that was not joined, and flag when that reason was a state mismatch.

Today `JoinParts`, `JoinShare` and `JoinTakenChunks` give up in several places, and every one of them looks the same from outside. `JoinShare` returns false when its wait for the share's done flag or `OwnerTookNone` gives up, when `share.output_ok` is false, and when the first chunk's `start_state` differs from `endState_`. `JoinTakenChunks` folds four checks into one condition that sets `broken`: the finished wait, `slot.ran`, `slot.output_ok` and the start-state comparison. `JoinParts` also counts an empty `children` list as broken. All of these end in `went_on_alone` and nothing more. Only one of them points to a real fault: a part whose start state does not match what the part before it ended with means the warm-up failed to rebuild what the earlier stands left. The others come from timing or from a full temporary folder.

I want one place that records the reason. A small member, `NotJoined(why, mismatch)`, stores the text and the mismatch flag in `result_` and returns false. Every place that gives up can then write `return NotJoined(...)` in `JoinShare`, or `broken = !NotJoined(...)` in the other two, and the control flow stays as it is. Only the first reason is kept, because the first part that fails to join is where the run went alone; anything after that is a consequence. Setting the reason inside `StopWorkers` or `GoOnAlone` would be too late, because by then the cause is gone.

I split the combined condition in `JoinTakenChunks` into three checks, each with its own message. A chunk that never finished is reported as its worker ending before it was done. A chunk that did not run or could not be written is reported as its worker being unable to write it. A chunk whose start state differs is reported as a mismatch and is the only case flagged with `true`. The messages name the share as "share q+1 of w_", or the chunk number and which share it was taken over from, so the text points at the part that failed. In `JoinParts` I leave the read-failed and run-files-failed cases without a reason, because those are failures of the run, not of a join. No children gets the reason "no worker could be started".

`WorkerResult` needs `alone_reason` and `state_mismatch`. `RunOutcome` needs matching fields, and `BatchRun::RunStands` has to copy them across, otherwise the tests cannot see them. Anything that later shows an outcome to a user may want the reason too, but that still needs a look.

For the tests, the four-worker chaining test should assert only that `alone_state_mismatch` is false and print the reason when the run went alone. It should still expect worker records when the run did not go alone. The test that builds a taken-over chunk which does not chain should now also expect the mismatch flag. The test where workers cannot write should expect "could not write" in the reason and no mismatch, so a write failure is never reported as a state fault.

Hangs on a loaded machine are the other risk of this kind of test, so giving the sample tests a watchdog at the fixture level makes a stuck run fail within the test's time instead of stalling the suite.